Each list in an MQO document caps its stated-count reservation only by the bytes left in the file. So a document full of lists stating huge false counts makes the reader reserve roughly the file's length squared. All reservations together should stay within what the file can actually fill, while true counts still reserve in full.

Today plausibleCount takes the reader as const and bounds a stated count by input.remaining() divided by bytesPerEntry. Every list measures against that same remaining tail. Fifty lists each claiming two billion entries near the start each get about the whole rest of the file, and the total grows with the number of lists times the file size. I want each reservation to claim its bytes. The reader keeps a claimedUntil position. plausibleCount starts from whichever is later, the input position or claimedUntil, counts only the unclaimed bytes after it, and advances claimedUntil by count times bytesPerEntry. That is why the reader can no longer be const. A true count claims only its own list's bytes, so the next honest list still finds room. The INT_MAX minus alreadyHeld bound stays.

The face reader's texture-coordinate reservation must not go through this. The faces have already claimed those bytes, so a second claim would starve the UVs. It should bound by remaining() directly and inline the int cap. Tests should pin down that repeated false counts sum to rest/2, that honest counts of 100 repeat, and that near-INT_MAX held counts are capped.